The reconciler decides succession versus same-line conflict only from the incumbent's raw valid-time window. It ignores cuts recorded against that claim. When the incumbent's effective valid time has been narrowed, classification can come out wrong. It should judge overlap against the effective valid time when one is known.

Today `classify` in the reconciler calls `valid_times_non_overlapping` on the challenger's window and the incumbent's window. That function reasons about one window each. Elsewhere the fold now works in pieces: cuts recorded on a claim narrow it to a set of `ValidPiece`s. So an incumbent whose window overlaps the challenger's can still have an effective valid time that lies clear of it, and the reverse also happens. The old helper is going away in favour of `cut_valid_time` and `pieces_apart`, so the reconciler has to move to pieces as well. I could cut the incumbent's window here, but the applying cuts depend on dispositions and the recording time, and the fold already works those out. So the caller passes the incumbent's effective pieces through `ReconcilerInput::incumbent_valid_time`, which can be null.

When it is absent, I fall back to cutting the incumbent's own window with no cuts, which matches the old behaviour. The challenger is always taken as its whole window. The untrusted-window checks still come first, so windows without a start never reach `pieces_apart`. The include of `valid_time_helpers.h` can probably go. Tests should pin two cases: a supplied incumbent piece that lies clear of an overlapping challenger window gives Succession, and any supplied piece inside the challenger's window gives SameLineConflict.